A chunk record forged with a valid CRC can give a wrong stream offset or data length and still be accepted, so reads return data shifted to the wrong place. Such a chunk should fail with an invalid-container error, and it should fail the same way when reading and when verifying.

Today UnsealChunk checks the record CRC, the header, the chunk number and the payload CRC, and then lets the decoder check the lengths against the codec output. Nothing compares streamOffset and the record's stream end with where the chunk has to lie. If someone forges those fields and reseals the record, the chunk passes every check. I want two cross-checks. The first uses the directory's chunk index, which gives group bounds. The second uses the last chunk that passed, so I keep it as a neighbour. An adjacent chunk must meet it exactly. A re-read of the same chunk must match its offset and length. Chunks further away must not overlap it.

The index only covers chunks finished before the directory. So I record dir->chunkCount as the covered count. BoundsOf marks the last covered chunk as ending its group, so its end must match exactly. Chunks the index does not cover fall back to the neighbour check only. ReadSetUp has to reset the count and the neighbour, so nothing carries over between sessions. The tests should forge offset +1, length ±1 and the raw length on compressed chunks, over the stored, scrambled, LZS and own-method sets, and expect kStoreInvalid from both reading and VerifyAll.